The merge benchmark breaks merge_world's time into parts: fetching and checking the three input trees, decoding them, encoding the merged tree and hashing it, plus a leftover. For the local blob store, whose puts compress at level 19, that leftover is misleading. It silently holds the cost of compressing the merged tree, so it looks like the tables, walk and conflict handling are slow when compression may be most of it. I want the local-store report to show the compression cost on its own, and the in-memory report to stay as it is.

Right now run_once re-does the pieces of merge_world one at a time. It gets and checks the three trees, decodes them and times the whole merge. It then encodes the merged tree into text and times compute_digest on that text. report takes the median run, prints each piece, and calls everything else "the rest (tables, walk, conflicts)", which is merge_ms minus get, decode, encode and hash. The local-store section builds its inputs with level-19 puts, so the store compresses what it writes. Inside merge_world that probably means the merged tree's put pays for a level-19 zstd pass, and that cost lands in "the rest" unlabelled.

My fix is to time zstd_compress on the same encoded text, next to the hash, in a new compress_ms field of Timing that starts at zero. I only want it when the store compresses. The in-memory store does no compression, so timing it there would subtract a cost merge_world never paid and could push "rest" negative. So run_once takes a flag: main passes false for the in-memory runs, shuffled or not, and true for the local store. I choose a flag over asking the BlobStore whether it compresses, because that keeps the benchmark free of store internals. The caller already knows which store it built.

I assume zstd_compress uses level 19 by default, to match the store's puts, and I should check that before the label says "level 19". If the default differs, the figure would not match what the local store really pays. It is also worth a look whether the put compresses exactly this encoded text or some framed form of it. If so, the measurement is close but not identical, which is fine for a breakdown that is marked approximate with "~".

report then subtracts compress_ms in the rest calculation. It prints the compression figure only when it is above zero, so the in-memory output keeps the same figures and gains the new "writes" label, with the rest moved to its own line. The one printf splits into three so the optional clause can sit before the newline. I am also widening the label of the rest to "tables, walk, conflicts, writes". Even after taking out compression, the local store still does file writes inside merge_world, and the label should not claim only CPU work is left. The median is chosen by sorting on merge_ms, so compress_ms simply comes from that same run, which keeps the subtraction consistent.

To check it, I run the in-memory path and confirm no compression clause appears and the numbers are unchanged apart from the label. Then I run the local path and confirm the clause appears, that rest stays positive, and that rest drops compared with before by roughly the compression time. A negative rest on the local store would mean I am counting compression that merge_world does not do, or counting it twice.